The configuration file writer can only be called with the whole application module in hand. It digs the item buffer and the user interaction out of that module itself. So a save can't be driven from a bare buffer and interaction, which makes it awkward to test. It also ties the format code to the app's central object. The writer should take just what it needs and say which game the file is for, so that lines can later differ per game. Output stays byte-for-byte the same.

Today WriteConfigFile takes a Module and reads module.buffer and *module.interaction from it. The free function ConfigLine builds one item's line through linePieces and joinPieces. Quoting comes from the free helper QuoteMarksFor and the QuoteMarks type. The count of items written is the lesser of buffer.ItemCount and ItemBuffer::LastPosition. Every line's bytes are built before the QSaveFile is opened through a StepRunner. The only things the writer really uses from the module are the buffer and the interaction, so the Module dependency is accidental.

I'm turning the two free functions into static members of a ConfigFileWriter class, write and line. write takes a UserInteraction reference and a const ItemBuffer reference, and reads the count through itemCount(). I'd rather pass the two collaborators explicitly than pass some narrower context object. The reader is moving the same way, to an interaction and a result, so both sides stay symmetric and neither knows the app object. I'm also adding a quakeVersion parameter to both members now. It is unused and marked [[maybe_unused]], with a comment that all three games read lines alike. Callers such as writeSetup then pass state.quakeVersion from the start, and later per-game rules don't force another signature change. The quoting calls move to the Quoting namespace, Quoting::QuoteMarks and Quoting::quoteMarks, to match the renamed helpers. The include of Module.h gives way to ItemBuffer.h.

Every caller of WriteConfigFile and ConfigLine needs updating, and the header's comments too. Anything else that still uses ConfigLine probably needs a look. A test should write a buffer through a fake interaction and check the file byte for byte. It should cover the header line, CR LF endings, an item count above LastPosition being capped, and comment lines left unquoted. It should also check that line gives the same result for every quakeVersion.